The test that checks the shared monitor mutex survives a dead owner currently forks the test process and has the child lock the mutex and _exit. That child is a copy of the test process, not a separate reader that dies the way a real one does. The test should use a genuinely separate reader process that dies while holding the mutex, and should then show the mutex can be taken again.

The helper reader program already has modes that act as a separate client: read, register (exits still registered, like a dead reader) and counters. Meanwhile MutexIsRecursiveAndSurvivesADeadOwner forks, builds a QvNamedMutex from QvMonitorChannel::mutexName(prefix) in the child and checks the exit status with waitpid. A forked child shares the parent's setup, so it does not really prove that an unrelated process dying with the lock leaves it recoverable. I'll add a hold mode that locks channel.mutex() with readerWait and leaves through std::_Exit, so no destructor runs, nothing is unlocked or unmapped, and the exit code is 0 if the lock was taken and 2 otherwise. Using _Exit instead of return matters, because return would run the channel's cleanup and might release the lock.

On the test side, the fork/waitpid block gives way to Reader holder(prefix, {"hold"}), asserting finish() returns 0, then locking and unlocking in the parent. The sys/wait.h include is no longer needed. The usage string gains the new mode. The test should pin down that the child did take the lock and that the parent can still get it within 1000 ms after the child has gone.